When the downloaded price list has no valid city or no valid print size, the program shows an error box ("Не удалось получить данные о стоимости услуг") and then exits. It should end quietly at that point instead, with no message box and no main window.

In ProgramMain, after the switch on the download result, the code checks whether order::Cities() or order::PhotoSizes() is empty. If either one is, it calls order::ShowError with the pricing-data message and returns 0 before TMain is created. The requirement now is that this exit shows no message at all. So I drop the ShowError call and keep the same condition and the same return 0. Main still never gets created in that case. I also reword the comment so it says the program ends quietly. I leave the drProcess path and the rest of the startup sequence alone.

The startup test that goes through the cases with no valid size and no valid city is the one to update. Its name should say the program ends silently. It should still check that no Main form exists and that the city and size counts match each case. In place of the assertions on the message box's text, caption and error icon, it should assert that MessageBoxLog is empty.